The RDS block sync drops blocks that a weak signal has damaged past what the check bits can correct, even though a station keeps sending the same words. Its PI sits in every block A and C', the same block B comes back for each group type, and the name and text repeat after it. When reception is poor, that repetition should let a damaged block be recovered as the word the station clearly sent before, without inventing data. Also, a held-back corrected block should be confirmed only by a clean block that follows it, not by one that needed mending itself.

Today a block that fails its syndrome is either mended by a burst correction or marked uncorrectable. A mended block, and the first block after a slip, is held back until the next block arrives. In emitBlock, a held block is released whenever the next block is usable and not a tentative, uncorrected one, so a corrected block can confirm another corrected block. That is too lenient, because two guesses in a row prove little. I want to drop the held block whenever the next one is uncorrectable, tentative or corrected. Only a clean block found in place confirms it.

For recovery I keep a ring of KnownWords (256) remembered words. Each is stored as place << 16 | data, and the oldest is overwritten first. knownPlace decides the place. Offsets 0 and 3 (A and C') share place 0 because both carry the PI, and B is place 1. C and D are keyed by their offset together with the current group's block B, so that name or text words are only matched after the same B. If block B was lost, m_groupBKnown is false and there is no place at all. That is why emitBlock now records m_groupB and m_groupBKnown when it sees a block at group position 1. takeClean remembers a word only if it is clean and not ambiguous. If the word is already known, the hidden-codeword check is skipped, since a repeated word is evidence that the block is what it reads. A damaged block is taken as a remembered word when it is within KnownErrors (4) bits of exactly one such word for its place, and every differing bit is weaker than KnownWeakBit. Two candidates give nothing. I prefer this to widening the burst search, because the memory stands in for the spent check bits instead of trusting guesses that the code can mistake.

Edge cases: a block taken by memory is not held back and does not count as the group's one correction. But no burst guess may sit beside it in the same group, and it must not confirm a held block. reset() must also clear the memory and the group B state, so that a retune does not carry the old station's words over.

Tests should pin down several cases. A PI with four weak wrong bits is recovered. A PI is refused when one of its wrong bits is confident, or when there are five wrong bits. Block D is recovered on its second sending, but not on its first sending or when its B was lost. A clean B that is known is not flagged ambiguous. A burst-mended block followed by a memory-taken one is dropped. And a reset forgets the remembered words.